Local variables and parameters of type HeaderSpec are named `spec` in the result, prize, and entry-list layouts, in ListFrame's header builders, and in the frame tests. The name is vague, and in header code it sits right next to a separate HeaderForm value. The wanted outcome is one consistent, descriptive name for these header descriptions everywhere they appear, with no change to behaviour or output.

ResultLayout::build fills a local HeaderSpec with the title, organiser-block flag, scoring kind, point system, ranking-list flag and ranking factor. The title depends on status and, for a single race, on the race number. It then passes the object to frame_.resultHeader. PrizeLayout and EntryListLayout do the same, PrizeLayout also passing a HeaderForm. ListFrame::shortLine and ListFrame::resultHeader take the object as a `spec` parameter, and resultHeader's beforePrint and print lambdas capture it by that name. I want to call the object `desc` everywhere, because it is a description of the header, not a specification in any deeper sense. A pure rename keeps the HeaderSpec type itself untouched, so the public interface and every caller's types stay as they are. Renaming the type would ripple further for no real gain.

This has to be done consistently across all the files at once. That means the three layouts, both ListFrame functions, and the lambda capture lists, where a missed name would fail to compile. It also covers FrameFixture::layOutRows and the test locals, so the naming stays uniform. Nothing in the logic changes: the title strings, the organiserBlock condition and the captions all stay identical. The existing ListFrame tests on the organiser block, the short line and the title should keep passing unchanged, which confirms the rename altered no output. No new test is needed.